The shared gameplay types that enemy code depends on (enemy and projectile objects, launch data, hit signals and palette operations, and spawn records) now live under the `play` namespace instead of `combat`. The forest enemy set still names them through `combat::objects`, `combat::hits` and `combat::spawns`, so it no longer compiles against the current headers. The forest enemies need to build again and keep behaving exactly as they do now: same pushes, palette changes, knock-backs and throw timing. Only the names they use should change.

The forest enemy file brings in `Enemy` and `Projectile` with using-declarations from `combat::objects`, and aliases `st` to that namespace for the state constants such as `st::FLASHING`. Elsewhere it spells out `combat::hits::signals::PushBox`, `combat::hits::build`, `combat::hits::PaletteOp` for the health and flash palettes, `combat::objects::Launch` in `knock_back`, and `combat::spawns::Spawn` in the signatures of `activate`, `update`, `dying` and `throw_delay`. Those are the groups that have moved to `play`, so every one of these references now points at a namespace that no longer holds them.

The cause is only the namespace move. Nothing about the types' shape should differ, so my job is to change the qualifiers and nothing else. The spawn signatures matter most: `activate`, `update` and `dying` almost certainly override virtuals on a shared enemy-kind base, and the commando and guard kinds are being updated to take `play::spawns::Spawn` in the same place. If I left the forest signatures on the old name they would stop overriding and either fail to compile or silently become new overloads, so all of them have to switch together.

I could leave the body alone and add a namespace alias from `combat::objects` to `play::objects` at the top, or a compatibility alias somewhere shared. The code already leans that way with its `st` alias. But that keeps a stale name alive and hides where the real types live, and the other enemy files are switching to the new qualifiers directly. I'd rather match them, so I repoint the using-declarations and the `st` alias at `play::objects` and rewrite the explicit qualifiers to `play::hits` and `play::spawns`. The short names inside the anonymous namespace keep most of the body unchanged.

One reference should not follow: `push_box` reads `ctx.mappings` into a `combat::mapping::Mapping`. Mapping is not among the groups that moved, so I leave it under `combat`; it is worth a quick check in the headers that it really stayed put. Likewise `game::terrain::Terrain` and the `ctx` types keep their names. I also need to keep the ternary in `knock_back` reading cleanly after its first line gets shorter; the continuation lines keep their current indentation, so formatting may want a touch, but it has no effect on behaviour.

Other parts of the project must move in step: the round 2 guard and round 5 commando kinds, their tests, and probably other enemy sets and the enemy-kind interface, all of which have to agree on `play::spawns::Spawn` and the `play::hits` signal builders. I'll search for any remaining `combat::objects`, `combat::hits` or `combat::spawns` spellings so nothing half-migrated is left behind.

For testing, building is the main check, since a missed qualifier or a mismatched override fails to compile. Beyond that, the existing forest tests, if any, should pass unchanged. A useful pin is a samurai update that emits a `PushBox` signal with the mapping's half width and half height, readable through `play::hits::read`, plus a hurt tick that produces the `fill_first` flash palette op on `HEALTH_LINE`. That proves the signals still travel through the renamed helpers and are decoded by the same code that reads them.